The options dialog builds its window and runs modally with its own owner handling, while the progress and about dialogs share the modal-dialog base. It should share that same behaviour, but the base takes its owner at construction and the options dialog gets its owner only when Create is called.

Right now ModalDialog takes the owner in its constructor and keeps it in owner_, and CreateDialogWindow reads owner_ to create and centre the window. ProgressWindow and AboutDialog pass their owner through the constructor. OptionDialog is default-constructed and receives its owner only in Create(owner), so it cannot use the base as things stand. That is why it keeps its own owner_ and Close, and ShowOptionsDialog runs it modally by itself.

I am moving the owner into CreateDialogWindow as its first parameter. The base gets a default constructor, and owner_ starts as nullptr. Every dialog then passes the owner at the moment it creates the window. ProgressWindow drops its base initializer and passes owner to CreateDialogWindow. AboutDialog takes owner in Show. I could have given OptionDialog a constructor argument instead, but that would change how it is built and tested. The destructor still calls GiveOwnerBack, so if window creation never happens the owner may still be nullptr there; that probably needs checking.

OptionDialog's WindowGone override must still call ModalDialog::WindowGone. A test should pin down that the owner is disabled while the dialog runs and re-enabled once it closes.